On the TQ21, TQ22 and TQ24 panels, switching the temperature unit between Celsius and Fahrenheit leaves the earlier temperature trace on the chart. New readings then join old ones in the other unit, so one line jumps between scales and reads as a false step. When the device confirms a real change of unit, the temperature trace should start afresh. The other trace on the chart should carry on untouched. The TQ20 sensor-mode switch already clears its chart, and it should keep doing that.

Today `setTemperatureUnitButtons` wires the two radio buttons to `requestTemperatureUnit`. When the TEMPMODE reply comes back, `parsingTemp` checks it for acceptance and sets `m_isCelsius` to `m_askedCelsius`. Nothing touches the chart, so the temperature series keeps its old samples in the old unit and new points are plotted against them. The only other place a choice on the panel clears a chart in the tests, besides the PM output mode, is the TQ20 sensor mode, where humidity must not continue the CO2 trace.

I want the base calibrator to know which chart follows the temperature, so I add a chart index (0 or 1) to `setTemperatureUnitButtons` and keep it in `m_temperatureChart`, defaulting to 1. The TQ24 passes 1. In `parsingTemp` I clear only that chart, through `m_chart->clearChart(m_temperatureChart)`, when the reply is accepted and the unit really differs from the current one. A rejected write or a click on the unit already in use leaves the trace alone. Clearing on the button click would be wrong, because the device may refuse. Clearing the whole chart would needlessly drop the other series, which has not changed meaning. The TQ21 and TQ22 callers of `setTemperatureUnitButtons` probably need the new argument too, and I still need to check which chart each one uses. I should also guard against `m_chart` being null.

The old TQ20 test only looked at `timeStamps`. That cannot tell which series was cleared, so I turn it into a data-driven test over the models, the button to click, and whether each series should be empty. For TQ20 sensor mode both series should be `NoValue` at `kLast - 2`. For the Fahrenheit button on TQ21, TQ22 and TQ24, `values1` should still hold data while `values2` should be empty. The TQ20 case keeps opening with "3v2", and the others open with an empty version.